Reads that reach rows by key all over a table larger than 256 item pages get almost no benefit from the kept item places. Every cache slot is shared by several pages, and each page evicts the previous one before that page is read again. The cache should keep every page's places when a walk keeps coming back to the same pages. Workloads that read past once should still cost no more than they do now.

Today TQLMItemPlaces has a fixed array of kPages (256) slots, and SlotOf picks a slot as page number modulo kPages. Seen overwrites whatever sits in the slot when the map differs. When an index walk touches, say, three times 256 pages in a scattered but repeating order, each slot cycles through several pages. By the time a page returns, its slot holds another page's map, so Find fails and the walk never stops paying for copies. Simply raising kPages would cost memory for every user, including scans that never come back. I would rather grow the array only when there is evidence of returns.

So I keep a bitmap, looked_, of page numbers seen before, capped at page numbers below 1 << 24. When Seen takes over a slot for a page that was looked at before and is not the slot's occupant, that counts as a return. Once returns reach a quarter of the slot count, Grow resizes the array to the highest page seen plus one, at least doubling it and never exceeding kMaxPages (2048), and re-slots the kept maps. Growth stays behind the KeptPlaces shortcut. SlotOf therefore has to use pages_.size() and stop being static. Seen must recompute the slot reference after Taken, because Grow may reallocate the array. A test should walk 3 × kPages + 1 pages in a 7919-stride order for several rounds, and check that the final round finds every page.